Starting a round over missed items is currently spelled out separately in each drill: filter the missed list, refill the pool, keep only the round's items. The copies can drift apart. The gap text also keeps its own bool vector instead of the shared pool. Every drill should start a round the same way from one place.

Today the header exposes a free function, roundOf, which picks out the items of a missed list that lie between 0 and size, dropping repeats and keeping their order. Drill::startRound and SentenceDrill::startRound each call it, then call pool_.refill() and pool_.keepOnly(round_) themselves. GapText::startRound also calls roundOf, but then marks its std::vector<bool> by hand: every gap solved except the round's. That is the same operation written three times. I am moving it into ItemPool as beginRound(missed). It builds the round, and only when the round is non-empty does it refill and keep only those items. It returns the round, so callers still check for empty and still pick their first item.

roundOf then becomes file-local and leaves the header. Doing the refill inside the pool, instead of adding one more helper next to roundOf, is what lets GapText switch solved_ to an ItemPool. Its refill, useUp and isUsedUp cover what the bools did, and "used up" stands for "solved". The point that needs care is an empty round. There the pool must stay exactly as it was, because SentenceDrill and GapText return early and Drill restarts. Tests should pin that down, along with out-of-range and duplicate indices and the order of the returned round.